The percent encoder for event payloads sits in the event-callback code, while its matching decoder lives with the subscription and answer parsing. Both halves of the text format should live together, so the encoding rules stay easy to find, review and keep in step.

Today `percentEncode` is defined in this file at namespace scope, just after the anonymous namespace and before `RemoteBrowserEvents::onJSDialog`. It passes the unreserved characters (letters, digits, '-', '.', '_', '~') through unchanged and turns every other byte into '%' plus two lowercase hex digits. Its counterpart `percentDecode` lives in the file that handles `subscribe` and `parseQuestionAnswer`. I am already working in that file, adding the filedialog and download groups and the four-field answer check. Having the encoder and decoder apart invites drift, for example in hex case or in the set of unreserved characters.

I move the function body unchanged so that it sits right after `percentDecode`, rather than duplicating it or making it file-local. Callers here probably still use it, so its declaration, likely in a shared header, still needs a check that it is visible to both files. Tests should pin down that unreserved characters pass through, that other bytes become lowercase hex, including bytes at or above 0x80, and that decoding the encoded form returns the original text.